A rehearsal's prediction can be carried back from the process that made it, but what it says is never shown in a form that is honest about what is known. When nothing was measured today, a gain percentage means nothing. When the board's logs give no tuning duration, there is no duration to report. A tiny loss should not look like a change. A comparison of several settings lines also needs a readable table, with today's row from the board, one row per line, failed lines with their reason, and each line's settings. The JSON must parse. The output of `--compare` and `--from` into the same `--out` directory must not leave each other's files behind.

Today this test file only checks that a prediction survives the trip from another process exactly. It covers lines that decode to nothing, the jobs' order, and a failing or dying job costing only its own result. Nothing checks how a prediction reads once it is back. The rehearsal tool needs a text form and a JSON form for one twin, and a comparison table for several lines, so I am adding those renderings next to the prediction code and pinning them down here, at unit level, rather than only through whole tool runs.

The subtle part is saying what is known and nothing else. Gain is rate_after minus rate_today. Its percentage is only meaningful when today's rate is above zero. With nothing measured today, the text shows "(-)" and the JSON carries "gain_percent":null, while efficiency is still printed as 0.000. A loss of one GH/s out of 35000 rounds to "(0.0 %)"; I want that exact form, not a signed zero. The tuning duration from the board's logs is optional. When it is missing, the text says "- (its logs)" and the JSON says "logged_seconds":null. When it is present, 3835 seconds shows as 1:03:55. The rehearsal's own duration is always known and shows as 0:48:00 (virtual) for 2880 seconds. The figures are easy to check by hand: 28000 over 20000 is 1.400, 35000 over 27000 is 1.296, and the gain is 7000, or 25 %.

I check fragments rather than whole outputs, splitting each expected string at '|' with the text helper (probably split_at already does that). That way line order in the single-twin view can still move without breaking the test, while every number and every "unknown" marker is still pinned. Each JSON string must also go through cJSON_Parse and not come back null. That catches a stray comma or an unquoted null-ish value that a substring search would miss.

For the comparison table the layout is the product, so there I do pin whole rows with their spacing. The rows are today's row from the board with logged duration 1:03:55, line 1 "eco" with +25.0 %, 1.296, 73 overrides and 0:48:00, and line 2 as "failed: killed". A legend below lists each line's settings by number. The failed line must not need a prediction at all, which is why a compared entry holds an optional one plus a reason.

Elsewhere, the comparison also gets a picture. The pictures test should render it with a failed line and escaped title bytes, and check that the dots are placed in the right order: higher rate further right, shorter duration further left. The rehearsal test should check that writing a prediction into a directory that held a comparison removes compare.svg and the line directories, and the reverse removes prediction.txt. How the output directory is cleared still needs a look so that both directions hold.